vr8200ctl cannot build a gamma file from a curve today; a user has to use the camera's editor for that. Add a "lut curve FILE --points ..." subcommand that, without a camera, turns a list of edit points into a gamma file that scripts can write.

The header declares one Add function per feature file: core, settings, one-push and identity. main.cpp calls them in order, and that order is the order of the help. So the new feature wants its own declaration, AddLutCurveCommands, placed last so that it comes last in the help, and main.cpp calls it after AddIdentityCommands. Its name has a blank in it, "lut curve", and that is new. Other lut subcommands will probably come later from other files, so I note in the header comment that a name with a blank belongs to a group, here "lut", which several files may add to. The parser may still need a look to see that it really handles such names.

The command itself sits in its own file. It parses "X,Y" tokens and rejects bad forms, points outside the plot, x going backwards, and counts outside 2 to kMaxPoints. An existing file is replaced only after a yes. Tests should pin each of those rejections and their exit codes, the refusal path that leaves an existing file alone, and a written file whose red, green and blue tables match.